The simulator tests for the parameter rows call each row as a free function, like QueryX25 or SetFskLevel. They walk the query and setting tables as null-terminated arrays of function pointers. The row layer is being rebuilt so that rows are described by a table tied to the field table. Under that design most rows have no function of their own. These tests need to keep exercising the same behaviour through the new row description: reading and writing everything in order, and running single rows by name in normal or verification mode. Otherwise the suite no longer builds and the coverage is lost.

Right now the fixture's RunTable takes a pointer to ParamRow entries and loops until it reaches a null entry. It calls each row with the job, the app and a verify flag of 0, then copies the working record into the device copy. ReadAll and WriteAll pass ParameterQueryTable and ParameterSettingTable. Individual tests call row functions by name: QueryX25 with verify 1, SetTerminalTypes, QueryFskLevel, SetFskLevel and SetX25.

The row header is turning into a description of rows. Each row will be a ParamRowSpec with a name, a Row group, a timeout, a stop-check flag, a feature it needs and an optional handler. A row of plain register fields has no handler at all, so there is no longer a free function called SetFskLevel for a test to call. The null-terminated tables and the row-count constants are going away. That breaks both the loop in RunTable and every direct call.

For the table walk I'll make RunTable take a span of const ParamRowSpec and iterate with range-for. Each spec goes through RunRow with the job, the app and verify 0, and the copy into the device record afterwards stays as it is. ReadAll and WriteAll feed it QueryRows() and SettingRows(). The ReadAll assertions that expect AllOk(22) stay unchanged in these tests. The walk should still produce one result per query row, in order.

For single rows I could look up a spec by name at each call site, but that repeats a null check everywhere. Instead I'll add a Run(name, verify) helper to the fixture. It calls FindRow, and if the name isn't found it raises a non-fatal EXPECT_NE with the name in the message and returns PARAM_FAILED. A typo in a row name then shows up as a named failure instead of a crash. It also fails the surrounding EXPECT_EQ against PARAM_OK, so it can't pass silently. Looking rows up by string matches how the bit-case tests elsewhere now name rows. Each call site then becomes Run("QueryX25", 1), Run("SetTerminalTypes", 0) and so on, with the same verify flags as before.

What the tests must pin down doesn't change. After the paused-reply scenario, the X25 query in verification mode keeps the address and doesn't report PARAM_MISMATCH. Lower-case Hungary sends no terminal-type commands and leaves register 118 at 0. Brasil USB's FSK-level rows send nothing and leave the field alone. A country without X25 keeps the set and query rows for X25 silent. These cases now also check that the variant gating, which is probably carried by the spec's needs field, behaves as the old hand-written rows did. The test header will probably need span and string_view includes, which the row header now brings in. The field-table and bit-case tests are moving to the new row description as well.